The `v` command's banner text (version line, toolkit credit, start date, disclaimer) is copied by hand into several shell tests. That includes the standard-mode test checking that escaped failures don't stop the shell. Every release bump means editing each copy. The banner's expected text should live in one place that all tests share, so a version change means one edit.

Right now FailuresThatEscapeACommandDoNotStopTheShell builds its expected screen with one big Wrapped({...}) literal. That literal hardcodes the six banner lines, "Tarrowin Version 1.6.1 Public Alpha Release" through the trailing blank, and then the final "R:\\ >" prompt. Another test file keeps its own `Version` Rows constant with the same six lines. So there are at least two copies of the banner. They will drift apart the next time the version string changes.

I'll put a single inline const VersionRows in the shared test header next to Wrapped and NotFound. The other file's `Version` becomes a reference to it, so its existing uses keep compiling. In this test I'll keep Wrapped for the command lines only, then append VersionRows and the closing prompt to the result. I'm deliberately not running the banner through Wrapped. It wasn't clear at first whether Wrapped would change these rows. But the other file already used `Version` unwrapped, so appending the rows directly should match. The test should still compare the whole screen exactly, prompt included. The mdir checks that follow stay as they are.